The command-line client still prints some text on one line as it is, including names of local files (which a peer may have chosen), send-failure reasons and error descriptions. A newline or terminal escape in them can forge extra output lines. A receive that fails because a write failed does not end the run the way a released receive does. Nothing warns when the receive folder is writable by other users and lacks a sticky bit. Those users could rename or replace what arrives there. A receive interrupted by a signal should not leave partial files behind.

Today the session keeps its own `escapedForLine` in its anonymous namespace and uses it for peer messages. The "sent:" line, the "send failed:" line and the "error N:" line still insert `m_current.file`, the failure reason and the error description unescaped. A file name holding a newline and "sent: forged" would then show as an extra line. So I'll escape all three in the human-readable text. The JSON fields keep the raw values, because the JSON encoding already takes care of them. I'll move the helper into its own header, `lineescape.h`, since other code probably needs the same escaping and one copy is better than two.

The failed-receive handling is the subtle part. `onError` currently ends the run only when `m_receiving` is set and the transfer state is no longer `Receiving`. That covers a receive released because the peer went silent. It misses the receive's own write failure. There the control reports the error while still in `Receiving` and only ends the receive after the handler returns. `m_receiving` may also not be set yet if no arrival has updated it. So the write error is printed and then the run carries on. I can't end the run right there, inside the handler, because the control hasn't let go of the receive yet. Instead I'll note `m_receiving`, `m_receivePath` and a new `m_receiveFailed` flag, and queue a zero-delay call to a new `endFailedReceive`.

`endFailedReceive` does nothing unless the flag is set and the state has left `Receiving`. When both hold, it clears the flag, reports the incomplete file and finishes with status 1. I'll call it from the timer, directly in the "released" branch, and also at the top of `afterArrival`. That last call covers the case where something arrives before the timer fires. `onFile` clears the flag, so a file that did complete is never reported as failed. Because the flag is cleared on use, the two paths can't report twice. A plain deferred `finish` without the state check could fire while the control is still receiving, so I keep the check.

Two smaller needs come with this. The exit guard gets a second argument, `sender::PartFile::discardAllNow`, so a run ended by a signal drops the partial files it was writing. The tests for that should cover SIGHUP and SIGQUIT as well as SIGTERM and SIGINT. The second need is the receive folder. When `--receive-dir` is given, I'll ask `sender::ReceiveFolder` whether the folder is shared without a sticky bit and, if so, print a warning on stderr. The warning names the folder, escaped, and says other users can rename or replace what arrives there. Refusing such a folder outright would break setups that are deliberate, so a warning is the better fit.

The test should pin the printing down end to end. I'll send a real file whose name holds a newline, a forged "sent:" prefix, an escape sequence and a paragraph separator into a receive folder. Both the listener's "file:" line and the talker's "sent:" line must show the escaped form. The peer-message check stays as it is, and "closed" must still be the listener's last line.

Other parts move alongside this. The `--allow` parsing becomes stricter about how addresses are written, and its notes are printed at startup. That probably changes the allowed-peer test's arguments, but it is separate from the failed-receive and escaping work here.